The focus rectangle on owner-drawn buttons is painted as dots in one fixed colour. It does not invert the pixels behind it, so it can vanish against some backgrounds, and drawing it a second time does not erase it. Button captions are also drawn with smoothing off, so they look rough beside the native text. The focus frame should invert like the classic one, and captions should be smooth.

The GTK draw handler paints the button into an off-screen wxImage through a wxGCDC, with antialiasing set to wxANTIALIAS_NONE. That setting makes the drawing helpers come out pixel-exact, but it also turns off smoothing for the caption text. Now DrawFocusRect inverts its dots itself, using difference composition on the graphics context or the wxINVERT logical function otherwise. That means the button no longer has to pass platform::SysColor(COLOR_BTNTEXT), and the colour argument is gone from the signature anyway. So DrawItem just calls DrawFocusRect(dc, focus.ToWx()).

Before I switch the off-screen context to wxANTIALIAS_DEFAULT, I need to be sure the helpers still produce exact pixels with smoothing on. They fill whole-pixel rectangles, so smoothing should leave them unchanged. The gdi tests pin this down in two ways. Shapes and images come out identical with smoothing off and on. The focus dots invert exactly over two backgrounds, and a second draw restores them. The comment in DrawSignal should explain why smoothing stays on.